Reopening a document after recovery and opening it by selecting it in the contents tree should behave the same way, but today they follow separate paths. The recovery reopen always refreshes the contents actions, even when the document that opened has already refreshed them. It also passes its node straight on without the empty-node check that tree selection applies. Both routes should share one behaviour: open the node's document, do nothing for no node, and refresh the contents actions only when no document ended up loaded. Stale leftovers in the main form should go as well.

Right now TreeViewChange wraps the switch in Run, opens the node only if TContentsModel::NodeOf returns one, and calls m_commands->UpdateTreeActions() only when m_state.DocumentLoaded is false, because a document that opened has already updated those actions. The reopen callback that WireTree hands to m_recovery does its own Run around m_switcher->TreeViewChange(node), with no null check, and then calls UpdateTreeActions unconditionally. So the two paths have drifted apart. The reopen path does redundant work whenever the document loads, and it has no guard if it is ever given a null node.

I'll move the body into a private OpenDocument(TTreeNode*) declared in the header. TreeViewChange passes it the node from the index, and the reopen lambda calls it directly. That is better than copying the condition into the lambda, because the next change would only make the two drift again. I'll add a comment explaining why the update is skipped when a document loaded.

While I'm here, I'll tidy other things. The explicit resets of m_htmlCommand, m_fontStyleCommands and m_formatCommands in the destructor go. Before I drop them I need to check that member declaration order still destroys these command objects ahead of the tree, which the destructor comment insists on. The accessors InsertCommands, OpenDialog and ColorDialog appear to have no callers, but I need to confirm that across the project before removing them. The format-actions comment now says the context menu reaches them. A test should pin down three things. Reopening through recovery must open the node's document. A null node must open nothing and still refresh the tree actions. The tree actions must be refreshed only when DocumentLoaded stays false.